Canvas polygons are limited to four corners, so a section cell cannot be drawn as the several pieces it splits into along contacts. The canvas should also let lines and points be smoothed while fills stay sharp, because antialiased fills leave seams between neighbouring cells.

Right now the Canvas interface only has polygon(const Quad&), and PainterCanvas sends four corners to QPainter. The skip test onOneLine checks the four fixed triples of a Quad. To fill the parts of a cell split along the crossings that boundaryTrace and cellTrace return, I need a polygon with any number of corners. So I add a virtual polygonCorners taking a span of CanvasPoint. polygon becomes a thin forward to it, and onOneLine generalises to every triple in the span. RecordingCanvas records each corner pair, so a test can check how many corners were drawn and in what order.

For antialiasing I can't just turn the render hint on for the whole painter: filled cells would blend at shared edges and show hairline seams. Instead a flag, off by default, makes line and point switch Antialiasing on and polygonCorners switch it off. With the flag off nothing touches the hint, so existing output probably stays unchanged. Tests should cover a collinear five-corner polygon with an invisible pen being skipped, and the recorded corner count.